Two interposing source files each carry their own identical copy of the ORVEL_CREATION_MODE macro, which reads open's optional mode argument. The copies can drift apart, and a fix made in one can miss the other. The goal is one shared definition that both files use.

Right now this file defines ORVEL_CREATION_MODE itself, just above the open interposer. Another file defines the same macro with the same body, differing only in whitespace. The macro declares a mode_t set to zero. Only when the flags include O_CREAT or O_TMPFILE does it call va_start on flags, read a mode_t and call va_end, because the mode argument exists only when a file may be created. Having two copies means that a change such as adding another flag must be made twice.

I'll move the macro into a shared header named CreationMode.hpp and include it in both files. The shared version should keep its exact behaviour. It has to stay a macro and not become a function, because va_start must run inside the variadic open itself. The header probably needs <cstdarg> and <fcntl.h>, so the other file can drop its own <cstdarg>. Whether this file still needs <cstdarg> for other reasons needs a look. A test should check that open with O_CREAT passes the mode through, and that plain open still sees a mode of zero.